The wire-format module holds a mix of texts. Some go over the wire, like join notices. Others are only logged locally: departure, accept, bad-port and too-long lines. Meanwhile the minimize/restore notices and the full-house refusal are built inline in the hub and the client, and the two copies drift apart. The wire module should own exactly the texts peers receive, byte for byte as they are sent now, including the hub's 最初化 spelling and the two join-notice endings. Log-only texts should live somewhere else. Both roles should also cut incoming chunks the same way.

Right now the wire-format source composes chatLine and joinNotice, and next to them sit departureLine, joinLogLine, acceptLine, badPortLine and tooLongLine. Those last ones are mostly or entirely things only the local log shows. The minimize and restore notices are built separately in ServerHub::sendNotice and ClientEndpoint::sendNotice, each concatenating "*****  " + name + a closing. The hub's closing says 最初化 and the client's says 最小化, and that difference has to survive because peers see it. I'm moving the wire-bound texts here as minimizedNotice(name, byHub), restoredNotice(name) and fullHouseRefusal(slotCount), with the refusal reading "*****  満員のため接続できませんでした（%1人）  *****". The log-only ones move to a texts module, Texts::badPort, Texts::accepted and so on, which the hub and client call instead. I'm deliberately not folding the hub/client difference into a single spelling. byHub keeps the distinction explicit.

Both roles also walk chunk segments by hand with cutSegment. I'm adding a forEachSegment template in the header that loops until the handler says stop or hasMore is false. Handlers sometimes need everything from the current segment onward, for example to log the raw tail. So Segment gets a `whole` view, set at the top of cutSegment to the remainder it was given. It's a view into the chunk, so it is only valid while the chunk string lives. That matters in the client, where the chunk is a local QString.

Every caller of the removed functions needs updating. tooLongLine and departureLine probably have callers in the session or UI code that I still need to find and point at the texts module. Tests should pin the exact bytes of minimizedNotice for both values of byHub, of restoredNotice, and of fullHouseRefusal with a slot count. They should also check that joinNotice's two endings are unchanged, and that `whole` equals the remainder passed in.